The bitmap loader only accepts .bmp files, so any PNG a user opens is rejected as not being a bitmap. We want PNGs of every kind to load as well: indexed, grey, grey with alpha, RGB and RGBA, at any bit depth, interlaced or not. Transparent or partly transparent parts should be shown composited over black, and the editor should tell the user when that happened. A damaged PNG should fail the same way a damaged .bmp does.

Today CDib::LoadFromMemory passes the bytes straight to DecodeBmp. It maps NotBitmap and NoMemory to message boxes and adopts the packed block on success. Views and the tile cutter only ever see that packed form: a 40-byte header, a 256-entry colour table for 8-bit pictures, then bottom-up rows. So the cheapest way in is to have the PNG decoding produce that same block. I'll put the choice of format behind one entry point that looks at the file's signature, DecodePictureFile, which returns the same BmpDecodeStatus values. That keeps the switch and its messages as they are, and a broken PNG shows kMsgNotBitmap just like a broken .bmp. The editor can't keep an alpha channel anyway, so flattening over black during decoding is simpler than carrying alpha through every view.

The one new thing the rest of the editor needs is whether flattening happened, so it can put kMsgTransparencyFlattened in the status bar. I'll keep it in m_bTransparencyFlattened. Init clears it, and it is set only after Adopt. The accessor also checks m_bLoaded, so after a failed load it reads false. The header comments should mention .png and point to pngdecode.h. Tests should cover each colour type and bit depth, interlacing, a short palette, tRNS palette alphas and grey/RGB keys. They should compare the result against a plain over-black model, covering bit count and the flattened flag, and check that damaged files leave nothing loaded.